The snippet library can currently be saved to a file larger than the size the app accepts when it reads the file at start-up. The next launch would then refuse its own file. A save that would go past that read limit should fail and be reported. The library should stay intact for the current run, and the file on disk should keep the last version that fitted.

As I understand it, the snippet file is read back with a byte cap, probably `SnippetService::maxFileBytes`, but the save path probably serializes and writes whatever the library holds without checking against that cap. Saving and loading disagree about what a valid file is, so a large snippet can leave behind a file the next start rejects. That needs a look in the service's save code. I want the check to happen at write time and use the same cap as the reader. I don't want to raise the reading limit or trim the data. Either of those would quietly change what the user gets back. The same rule is meant to apply to settings and custom CSS too.

The measure must be the encoded bytes, not the text length. The settings case shows that escaping can push text that is under the cap over it once written. On failure, `saveFinished` should carry false and the existing `saveFailed` persist warning should be logged once. The in-memory snippet stays findable and the old file is left untouched. The test adds one snippet whose body alone is `maxFileBytes` characters. It then checks the signal, that the warning count goes up by exactly one, that `find` still returns the snippet and that the file bytes are unchanged. Finally, a fresh service reads the two original snippets and reports no unread file.